The binding's process call builds the processed audio frame as a C++ value and returns it by value, so nanobind then moves it into a new Python object. This adds a needless move of the sample buffer on every processed frame. The frame should be built directly in the Python object's own storage, with no other visible change to Python callers.

Today the lambda bound for processing takes a spare output buffer and releases the GIL through call_without_gil. It then constructs a BoundAudioFrame from the result and returns it by value. nanobind's handling of a returned value allocates the Python instance and move-constructs the frame into it, so each processed frame is built twice. I want to construct it once, in place. A small helper in the anonymous namespace can allocate the instance with nb::inst_alloc for the BoundAudioFrame type and placement-new the frame into nb::inst_ptr, which needs the new header. It then marks the instance ready with nb::inst_mark_ready and hands back ownership as a typed object, so the signature nanobind reports still names BoundAudioFrame.

The samples vector is moved straight into the constructor. The frame is built after the lambda returns, which is probably after the GIL is taken back, and that is a requirement for allocating a Python object. If the BoundAudioFrame constructor threw after inst_alloc, the unreleased object would then be destroyed without its C++ part being initialised. I should check that nanobind tolerates that, or that the constructor cannot throw. A test should check that the returned object is a BoundAudioFrame holding the processed samples, and that it stays valid after the processor is used again from other threads.